When Stop is pressed during an engine run, the button flips back to "Start" right away, even though the call is still winding down. The window then looks idle while it is still busy. The button should keep saying "Stop" until the call has actually ended, and only then say "Start".

Today CalculationControl::CalTrgBtnClick, when pressed while CalcRunning, asks engine_busy_ to stop and at once calls SetStartCaption(false). The call can go on until its next stop check, so the button reads "Start" while CalculationRunning() is still true. The end of the call probably restores the caption already, so the early reset is not needed. I will drop it and keep "Stop" until the call ends. I prefer this to adding some "stopping" state, because the end-of-call path already owns the caption.

The ModelWindowTest for Stop during a run checks the caption right after the click. That check should now expect "Stop", and once WaitForTheRunToEnd returns it should expect "Start". A NEC-2 test with a large GR hub should show that the caption never reads anything but "Stop" while the run is going, and that the window unlocks afterwards. The screenshot helper also gets a "--run-stopped" option that takes the picture just after Stop.